The six caller texts (locale, charset, time zone, custom date and time formats, separators) are copied field by field in two places: when a call's control record is loaded for the wire, and when sign-off builds its scratch record from the session's kept copy. These two copies can drift apart. There should be one shared copy, and a size mismatch between the two sides should fail the build.

Right now LoadRPCControlStruct copies the six text members from the caller's QXControlStruct into session->lastCallTexts, one memcpy each, with sizeof taken from the kept side. SignOff does the reverse into a calloc'd scratch record, with sizeof taken from the scratch side. Each copy is correct only while the member sizes on both sides agree, and nothing checks that. If someone adds a seventh text, or widens one array in only one struct, one copy can overrun or truncate while the other does not. SignOff relies on this round trip so the server reads the user name in the same character set as before.

I'll put a small template in this header, in the qxapi namespace, taking destination and source by reference. It static_asserts that each member has the same size on both sides, then does the six memcpys using the destination's sizes. That is why the header needs <cstring>. A template suits this because the two struct types differ and have no common base, and both call sites pick it up with no cast. Behaviour stays byte for byte the same. A test should load a control record, sign off, and check that the scratch texts equal the caller's, including at full array length.